The shared widget helpers (the flat and image buttons, the action target and selector types, the slide animation helper, and the small colour and version utilities) currently sit in the global namespace. That pollutes every file that includes them and invites clashes with similarly named types elsewhere, such as the UI layer's own views. They should live in their own `utilities` namespace. Every caller, including the notice banner view, its header, the account title bar and the widget tests, must refer to them that way and behave exactly as before.

The notice banner view builds its contents from these helpers using unqualified names. `buildContents` makes the JOIN `FlatButton` covering the whole banner and the close `ImageButton` in the corner, both aimed at a `const ActionTarget self` taken from `weak_from_this()`. `makeTabButton` picks an `ActionSelector` that either hides or shows the banner and wraps it in an `ImageButton`. `show`, `showTab` and `hideBanner` each call `slideStart_end_duration_target_startSelector_endSelector` twice, once for the banner view and once for the tab view. All of this resolves today only because the helpers are global.

Once the helpers move into `utilities`, none of these names resolve without qualification. That is the whole reason this file has to change. Nothing about the banner's behaviour needs to change: not the frames, not the `kSlideSeconds` durations, not the callbacks that call `setAnimated`, `resetAnimated` and `onHide`, and not the timer or open-state bookkeeping.

I could put a `using namespace utilities;` at the top of the source file and leave every call site alone. That would quietly bring back the same global-style lookup the move is meant to end, and the header cannot do that anyway. So I will write `utilities::` at each use: `ActionTarget`, `ActionSelector`, `FlatButton::create`, `ImageButton::create`, and the slide helper. The qualified names make many calls longer than the line limit, so they get reflowed. That is purely cosmetic.

The header matters most. It forward-declares `FlatButton` and `ImageButton` so it does not have to include the widget headers. If those declarations stayed global, they would name different, never-defined types, and the member fields `_open`, `_close`, `_body` and `_promoPress` would no longer match what `create` returns. The forward declarations therefore go inside a `namespace utilities` block, and every `std::shared_ptr` member and accessor (`tabButton`, `closeButton`, `joinButton`), plus `makeTabButton`'s return type, names the qualified type. The definition of `makeTabButton` in the source must match that signature exactly.

A few names stay as they are, and I should confirm they really are not part of the move. `sendTo` is used unqualified as the member-pointer adapter, and it is probably a template local to this view or the notice code, but that needs a look. `Rect` and `Size` are used unqualified here while other callers write `ui::Rect`, so presumably they come from a using-declaration that stays put. `hideBanner` builds an `ActionTarget` from a `weak_ptr` to the module's current view; its conversion must still compile after qualification, and a null `delegate` must still make the end callback do nothing. Outside this file, the account title bar's logo and close buttons and its `setCloseTarget_action` signature need the same treatment. Any other callers of the slide helper or `colorWithPackedWord` should turn up as compile errors.

For tests, building is the main check, because a missed caller or mismatched forward declaration fails loudly. The widget tests should refer to `utilities::ImageButton`, `utilities::selectorOf`, `utilities::colorWithPackedWord` and `utilities::compareSystemVersions`, and keep their existing expectations unchanged: a zero frame taking the picture's size, a missing picture leaving the frame zero and the button disabled, and the version ordering. Unchanged expectations pin down that the move is a rename and not a change in behaviour. Banner tests reaching `tabButton`, `closeButton` and `joinButton` through the header confirm that the accessor types line up.